Opening a recording from a web address does nothing useful today. If I click a ksf link in a browser, or hand the player an http address, I just get an error saying this version cannot open recordings on a web server and telling me to download the file first. The player should stream the recording straight from the address. On success the window should show it as a remote recording. If the address cannot be opened, the error should say why and name the address, and whatever was already open should stay as it is.

Right now QAVDocumentController::OpenAddress only logs "Remote recording not opened" and calls PresentError with a fixed download-it-yourself message, so there is nothing to exercise end to end. The controller side is changing to build a separate Document for the address and call its OpenAddress with a completion callback. Only a successful open replaces the shell's current document, through ReplaceFrom. A failure calls PresentError with the reason and the address after it has gone through URLParts::Redacted. A newer request cancels the older one, and the old document is released later by a posted task, because its callback may still be on the stack. This file is the window test, and what it needs is a test that proves the whole path works against a real HTTP server, not a mock.

I use NginxServer from the test support code, serving a temp dir into which arearec::Write puts "hearing.ksf". If nginx is not installed the test skips. I think that is better than faking HTTP in-process, because the remote reader then sees real range requests and headers. The test should check several things. A "ksf"-prefixed link, as a browser passes it, is taken by OpenRequested, which returns false because the open continues asynchronously. The document ends up opened, within a generous qWaitFor timeout. The title reads "hearing (Remote) — QEB Player". No error is reported. The Add Bookmark action is disabled, since a remote recording presumably cannot take bookmarks.

The failure case matters just as much. I ask for "/missing.ksf" on the same server and wait until an error appears. The error's first entry has to mention "missing.ksf", so the user sees the address that failed. The title must still be the earlier remote recording's, which shows that a failed open leaves the window as it was. I have to confirm that AppShell collects presented errors in an errors list the test can read, and that Url() returns an address that prefixing with "ksf" turns into a valid link.